The Date tests check each of a Date's two text forms in its own test, with the same six instants listed twice, once with the profile text and once with the numeric text. The numeric test also carries unrelated checks: the raw-offset cases and an object made by class ID. Because the table is copied, the two expectations can drift apart. I want one table that pairs each instant with both of its expected texts. The numeric-specific checks should stay in tests named for what they cover. The "no numeric date" check belongs with the other class-ID object checks.

Right now `TextForm` walks a table of six instants and compares `text(time)` against the profile form, such as "Thu Jan 01 00:00:00 GMT+00:00 1970". `NumericTextForm` then walks the same six instants again and compares `toNumericString()` on a fresh `java_util_Date` against the numeric form, such as "1970 01 01 00 00 00 +0000". After that it moves on to a table of raw offsets and a summer date that shows "+0100". At the end it calls `lib::installTimekeeping(runtime)`, makes a Date through `rt::java_lang_Class::newInstanceById`, and expects "no numeric date".

The instants are the hard part: year 999, year 0, year -44, the millisecond before 2009, and year 12345. Keeping two copies means a new edge case can land in one table and not the other. I'll give each `Case` a third field, `numeric`, so one row holds both texts for the same moment, and rename the test to `TextForms`. The loop body then needs braces because it makes two checks per row. The numeric check still builds its own `rt::make<java_util_Date>(c.time)`. I keep it that way rather than adding a helper, since `text()` is already the fixture's helper for the profile form.

The rest of the old numeric test covers something else: the numeric form takes the shared Calendar's zone's raw offset and leaves out daylight saving. That part stays as its own test, renamed `NumericTextFormShowsTheRawOffset` so the name says what it pins down. Its offset table and the July 2009 case ending in "+0100" stay the same. It still resets the shared Calendar with `java_util_Calendar::getInstance(lib::java_util_TimeZone::getDefault())` at the end, so later tests don't inherit a changed zone.

The check on the class-ID Date moves into `ObjectsMadeByClassIdAreUsable`. That test already builds a Date by ID and expects `toString()` to give "no date", so "no numeric date" from `toNumericString()` fits next to it. This also removes the second `installTimekeeping` call and the extra `newInstanceById` from the offset test. I should make sure the object in that test is in the same state the removed code relied on. It is made by ID in the same way and has had `setTime(5000)` called, which probably doesn't affect the missing-calendar path. The "no date" expectation already shows the calendar-less branch is taken, so the numeric one should take it too.

The expected strings themselves don't change: every old value moves across exactly. Keeping them identical is the point, since this is only a reorganisation and should not change what behaviour is checked. Each failure still reports `c.time` so the failing row is easy to find. The block after the table, which sets up the India zone with `java_util_TimeZoneImpl` and an empty-ID case, stays in `TextForms` unchanged.

No production code needs to change for this. Coverage ends up the same: both forms for every instant, raw offset without daylight saving, and the fallback text for an object with no calendar. Each expectation now sits next to the related checks.